There is no way to run a module or a short chain of modules over audio files without first writing a patch file. I want a `pmhost apply` command: give it modules, their `--set` values and one or many input files, write one output or a folder of outputs in parallel, and let the output's extension pick the file type. On Windows, standard input and output must carry audio untouched. `pmhost demo` should play an actual phrase of music, with the current route tour kept behind `--routes`. Ctrl-C during a run should stop it cleanly and end the process the way the signal asked.

Today `main` offers validate, info, patch, demo, play and render. Processing one file through a gain module still means writing TOML that names an input, the processor and an output. The demo subcommand only runs the Sievelet route tour: scripted presses on Orbelle panels, a Quadrel that steps routes, a mixer, fader and meter. `--print-patch` prints `demoPatchText()`. `play --demo` plays that same patch with live panels. Play's settings (seconds, device, server, clientName, recordFolder, connect, windows, statusLine, controls, watch) sit as loose fields on `PlayRequest` and are copied one by one into `LiveOptions` in `runPlay`.

The new `apply` subcommand has a command line where order matters. A module's `--set` belongs to the module just before it, and CLI11 would scatter those words into options. So I make it a `prefix_command()` and hand `applyCommand->remaining()` to `parseApplyArguments`, which reads the words in order. I also call `set_help_flag()` with nothing, so `--help` reaches that parser instead of CLI11. When the request asks for help, I print `applyHelp()` and exit 0. A `HostError` from parsing counts as a usage error: print it through `printable` and exit `kUsageError` (2), the same as the parser's other usage errors. `runApply` gets `std::cin` and `std::cout` as audio streams, so on Windows both must be switched to `_O_BINARY` first, or line-end translation will corrupt the samples. On other platforms that helper does nothing. I switch the modes only once parsing and help are done, because help text is plain text.

For interruption I put an `InterruptionGuard` around the long offline runs: apply, patch and demo. I do not add one to play in this change; its own stop handling probably needs a look on its own. An `Interrupted` exception is caught before the generic `std::exception` handler. Otherwise it would print as an ordinary error and exit with a status. Instead I flush both streams, because whatever was reported up to the stop should be kept, and then call `endBySignal(e.signal())` so the parent shell sees a death by signal. In demo I set up the guard after the folders and progress flag are filled in, just before `runDemo`.

By default the demo becomes music. A new `demo.routes` flag selects the tour. `--print-patch` prints `routesPatchText()` when `--routes` is given, otherwise `demoPatchText()`. The subcommand's description has to explain both modes, and `--print-patch`'s help has to mention the tour. `play --demo` stays on the tour, because its panels are meant to be played with the pointer. `runPlay` now uses `routesPatchText()` and passes that text to `demoPatch`, and `--demo`'s help points at `pmhost demo --routes`.

While I am in play, I replace the duplicated fields with a single `LiveOptions live` on `PlayRequest`. The CLI binds `--seconds`, `--device`, `--server` and `--name` straight into it, and `runPlay` copies it whole before adding its own `abandon`. `checkOptions` then reads `request.live.device`. The flags that only exist to record whether a JACK option was given (`serverGiven`, `noConnectGiven`) stay on the request.

Tests should check the following. `apply` keeps each `--set` with the module before it. `apply --help` prints its own help and exits 0. A malformed apply line exits 2 with a `pmhost:` message. `demo --print-patch` and `demo --routes --print-patch` print different patches. `play --demo` loads the tour. An interrupted patch or apply run ends by the signal with its partial report flushed, not with a generic error line. On Windows, writing a WAV to stdout should give back identical bytes.